The three benchmark registrations at the bottom of the ditch-depth full-search benchmark file are each written as one long line. They should be wrapped to match the project's line-length and formatting conventions so that formatter checks pass and the file reads consistently, with no change in behaviour.

Right now each BENCHMARK_CAPTURE call for BM_SolveDitchDepthFullSearch sits on a single line: the zero_roughness, beyond_1000m and negative_roughness cases. Each one has its ->Unit(benchmark::kMillisecond) call chained onto the end of that same line. The lines are long, the negative_roughness one most of all. They probably go past the column limit the project's formatter enforces, which would make a format check flag the file. Nothing is wrong functionally. This is purely a layout problem.

I'll put each capture macro call with its arguments on one line and move the ->Unit(...) call to an indented continuation line. That is the usual clang-format style for chained calls that overflow, and I'm choosing it over splitting inside the argument lists. The benchmark names, the arguments (10.0, 1e12, 0.0, 0.013, -0.013) and the millisecond unit all stay exactly as they are, and so does BENCHMARK_MAIN. Nothing else needs to change. No new test is needed. It is worth checking that the benchmark still builds and that running the formatter leaves the file unchanged.